The spool file writer has two problems. First, it drops write and close failures without a word. When the disk fills up, the spool file ends up truncated, but the run carries on and nobody learns the output is incomplete. Closing the spool should tell the caller whether the file came out whole and, if it did not, give the system's reason.

Second, text taken from records (e-mail addresses, names, alignment strings) goes into send, control and other directives without any filtering. If such text contains a line break, it can end its directive early and start a directive of its own. Every directive line, not only text lines, must come out with control characters blanked.

Right now WriteLine does two fwrite calls, one for the line and one for "\r\n", and looks at neither return value. CloseSpool calls fclose and also ignores the result, returning void. OpenSpool reports a failed fopen only through its return value, and no reason is recorded. So a full disk (ENOSPC) cuts the spool file short with no trace. The header says PrintText already blanks control characters in its own text, but the device, send, control and justification directives go out raw. A record value containing "\r\nSEND..." becomes a second directive.

I'll keep the first failure since OpenSpool as a string in the file-local spoolError, filled from strerror(errno) at the point of failure. Only the first failure is kept because it is the root cause, and later errors usually follow from it. OpenSpool clears it, so every spool file starts clean. A failed fopen is noted the same way. CloseSpool changes to return bool, true only when spoolError is empty, and SpoolError() exposes the reason. Reporting the failure at close rather than at each write keeps every caller simple, because writes after a failure are harmless. For the blanking, I'll run the whole line through PrintableText inside WriteLine, so no directive can skip it. The "\r\n" is appended after blanking, and the line goes out in a single fwrite whose count I can check.

CloseSpool's signature change affects callers. The withholding run, and probably any other place that closes a spool, will need to look at the result and show SpoolError. The form that used to print a fixed "cannot write" message no longer does. From now on the run reports its own failures. The header comments for OpenSpool and CloseSpool need updating too.

The tests should cover three things. A missing folder: OpenSpool false, CloseSpool false, SpoolError non-empty. Directive text with CR, LF, tab and DEL: output comes out blanked with no extra lines. Writing to a symlink to /dev/full: CloseSpool false with the ENOSPC message, and a later open and close in a fresh file reports clean again. The writes are buffered, so the failure may only appear at fclose. That is why I also check fclose's result.